In the HTML settings dialog, Tab does not move through the controls in the order they appear on screen. On the weather tab, one tag field is reached out of row order. In the bottom button row, Default sits on the left but is reached last, after OK and Cancel. Keyboard and screen-reader users expect Tab to follow the layout, row by row and left to right. The dialog also keeps its own copy of the rule that turns a caption into a screen-reader name. It should follow the one rule the rest of the program now uses.

This dialog has its own `spoken()` helper. It strips an access-key group like "(&F)", any stray '&', and the full-width colon from a caption, and `addLabelled` and `namedButton` use it. `addLabelled` also builds the label itself, sets the buddy and names the field. The shared controls code now has `spokenName`, `nameControl` and `makeFieldLabel`, which do exactly this. The tags form helpers are switching to them as well. Keeping a private copy here would let the rule drift: before, `makeButton` only removed '&', so different windows named things differently. I'm dropping the local helper and the `QRegularExpression` include. `addLabelled` will call `makeFieldLabel` with the same parent, `edit->parentWidget()`, and `namedButton` will call `nameControl`. The spoken names in this file should come out the same as before.

The Tab order problem comes from construction order. I'm not setting a tab order anywhere, so Qt's focus chain follows the order in which sibling widgets are created. On the weather tab, `woEdit` is created after `wrEdit` and `wsnowEdit`. According to the layout it belongs before them, so Tab skips past it and returns later. In `createButtons`, `Button1` ("&Default") is added to the row first, so it is leftmost. But it is created after `BitBtn1` and `BitBtn2`, so it comes last in the chain.

I could leave construction alone and add `QWidget::setTabOrder` calls. That would be a second list that has to stay in step with the layout, and it would be easy to forget when a field moves. Creating widgets in the order the user meets them keeps a single source of truth. A short comment at each spot will say the order is deliberate, so nobody "tidies" it back. Labels don't take focus, so building them inside `addLabelled` after all the edits exist doesn't disturb the chain. `Button1` now goes through `makeButton`, which names it via `nameControl`. "&Default" still comes out as "Default".

Edge cases to check. Any other focusable widget on the weather tab created between these edits would also need to keep its place. I should look over the rest of the tab construction, and the other tabs, for the same mismatch between creation and layout. OK still handles Enter for the whole window and Esc still rejects. Moving `Button1`'s creation changes neither of those, since Enter depends on setup that stays with `BitBtn1` and Esc is the dialog's own reject. The memo editors elsewhere now take `setTabChangesFocus(true)`. That matters for the body tab, because Tab would otherwise be swallowed as text.

A test should walk `nextInFocusChain` from `wsEdit` through the weather group and assert the rows come in layout order, with `woEdit` ahead of `wrEdit`. It should also assert that Tab in the button row goes Default, OK, Cancel. A second check should pin the accessible names: a field labelled "晴れ(&F)：" reads as "晴れ", and the buttons read without '&'. That guards the switch to the shared naming rule.